A child who cannot see the screen, or who reads with difficulty, cannot follow the game today: nothing is spoken, and there is no way to have the program read aloud. We want a read-aloud mode. It should be switchable from the menu next to "Quitter" and with the F8 key at any time. It should be able to start already on when the program is launched that way.

The main form's constructor copies only the dossier from the Environment, builds the menus, with "Quitter" under MenuItem3, and wires OnCreate and OnClose. It has no key handler and no notion of speech. The environment is gaining a Speaker pointer and a readAloud flag that main fills from the launch options. So the constructor should seed the form's own readAloud_ from env_.readAloud. That way the mode starts as requested, and the form can change it afterwards without touching the environment.

For the toggle I add a menu entry, "Lecture à voix haute", under MenuItem3 just before "Quitter", with its click going to MenuVoixClick. I also add an OnKeyDown handler that reacts only to "F8". It flips the mode through setReadAloud and marks the key handled. All other keys return untouched, so the existing keyboard marking and other key handling probably still receive them. I route both paths through setReadAloud so the menu and the key cannot disagree. That setter, along with announce and the rest, lives in a separate voice file. When env.speaker is null, the mode should do nothing. A test should check these points: the starting state follows env.readAloud, F8 toggles the mode both ways, and other keys are left unhandled.